Reports that span many months are slow: they read the stored product sums one row per day, even when whole months are covered. Reports should read one row per product and month for the whole months in the range. Existing databases should gain these month sums when upgraded.

Today SalesSummary keeps product sums only by date and till. The write step folds new lines into those rows, and rebuild makes every row again from the lines. A report over a year therefore walks every day's row. I want a second table keyed by month ("2026-12") and till that write keeps in step with the days. It gets exactly what the day rows gain, read and added to when stored rows exist, and written fresh otherwise. Reports can then read the whole months from it and take only the edge days from the day rows. An upgrade step, rebuildMonths, builds the month rows from the existing day rows. That step must not write month rows a second time, so write gets a Months parameter that defaults to Write, and a Leave value to skip the month part.

The awkward case is a date that is not a real yyyy-MM-dd, such as one from a file written by another tool. Its month cannot be known. monthOf returns null for it, checking the positions of the dashes, that every other character is a digit, and that QDate accepts the date. Such a date is left out of the month rows, and a marker row records that other dates exist. While that marker exists, reports read only the days. I also add redoMonth, which probably redoes one month and till when a day is redone. Tests should check monthOf on "2026-12-08", on "2026-02-30" and on text that is not a date. They should check that month sums equal the sums of their days after adding lines and after a rebuild, and that a range with an odd date falls back to reading the days.